Work that background threads hand off to the main thread never runs in the GUI application, because nothing on the main thread processes the queued calls. The Qt application should run these calls on its own thread when workers post them, and must stop being notified once it is torn down.

Right now the TApplication constructor only forwards argc and argv to QApplication and does nothing else. Worker threads push callbacks into IdMainThreadQueue. Nothing in the Qt app calls IdMainThreadQueue::Drain, so those callbacks probably pile up and never run. I could drain the queue from a QTimer on every tick, or from inside notify. I would rather register a wake-up callback through IdMainThreadQueue::SetWakeUp. That callback posts a queued QMetaObject::invokeMethod on the application object, so Drain runs in the event loop only when there is work. It must also be fine to call the wake-up from any thread.

The callback captures this, so I need a destructor that clears it with SetWakeUp(nullptr). That way a late worker cannot post to a dead application. The header has to declare ~TApplication() override. One thing to check: the queued lambda has the application as its context, so Qt should drop any pending invocations when the object is destroyed. A test should post work from a worker thread and confirm it runs on the main thread. It should also check that nothing is called after teardown.